Today, whether a second start of Quillmoter runs is decided by a lock file in the user's runtime folder. The lock does not follow the database folder. A second copy that sees a different runtime folder, or that cannot reach the first copy's socket, can start on the same data folder. It then runs beside the first copy, including the start-up recovery that touches the database files. A second start on a folder that is already in use should never touch that folder. If it cannot get the running copy to show itself, it should tell the user, in their language, which folder is busy, and then end.

Right now runquillmoter builds a SingleInstance from fixed names, "Quillmoter_organizer_Mutex" and a message name. The lock and the socket both live in the runtime folder. If acquire returns another, the start ends quietly, and otherwise it goes on to open the Database on defaultdbpath(). The guard is tied to the runtime folder, so two copies that see different XDG_RUNTIME_DIR values hold two different locks. Both pass the guard, and both go into recovery on the same files. Also, a copy that holds the lock but cannot be messaged leaves the newcomer with no clear outcome.

I settle the data folder first and give it to SingleInstance, so the lock lives inside the folder it protects. The socket stays in the runtime folder, and it is now named from the resolved folder path. The guard needs a fourth outcome, unreachable, for a live lock holder that cannot be told to show itself. In that case I must not open the Database, because the start's recovery would write into another copy's folder. Before the message box I only load the language choice from the folder, which is a read, so the text appears in the user's language. I name the folder with native separators and return 1. For failed I keep starting as before, since refusing to run because the lock itself cannot be made would be worse. The same dbpath then goes to Database, so the guard and the database cannot disagree.

A program test should start a first copy and check that the lock in the data folder begins with its process id. It should then start a second copy twice: once with another runtime folder, and once with the first copy's socket removed. Each time, the data folder snapshot and the lock bytes must stay unchanged. The damaged-lock test has to move its lock file into the data folder.